The validator and date-selection tests assume Russian conventions: a decimal comma in "12,25", dates in the form "01.03.2019", and Russian error messages. Today they only pass if the machine running them already uses that locale, and they can fail on other setups. Each test should pin the Russian regional and language conventions it depends on, so the results are the same on any machine.

The number and date tests depend on ambient locale state. GetTryStrToFloat is expected to read "12,25" as 12.25. IsValidDate has to accept and reject strings like "29.02.2020". The expected messages, NotInteger and NotNumber, are Russian text. None of these tests sets the locale itself. They inherit whatever the process or an earlier test left behind, so they are probably order-dependent and machine-dependent. A global setup in the test main would hide that dependency and couple unrelated tests. I prefer a scoped guard, TRussianSettings, which I presumably implement in RussianSettings.h. It applies Russian settings while it lives and restores the previous state when it is destroyed. That keeps each test self-contained.

In the plain TEST functions I declare a const guard first, so the settings are active before any case is built or any validator runs. The date-select fixture is different. The guard has to be a member declared before the dialog, because TfrmDateSelect may read the format during construction. Destruction then runs in reverse, so the dialog goes away before the settings are restored. Other test files that rely on the same conventions probably need the same guard, and that still needs a look. The tests should show identical results whatever the host locale is.